The text commands (wrap, unwrap, grammar, lint and the rest) all share one fixed set of options. A command cannot have options of its own, and it cannot reject what it was given before any file is read. Also, `--help` exits with a failure status even when the help text was written without trouble. The help text does not say that standard input is read when FILE is missing or is `-`, or what the exit statuses mean. I want each command to be able to declare its own options and list them in its help. A command should be able to refuse its settings with a clear error. `--help` should exit successfully, and the help text should be complete.

Today `runTextCommand` takes an `OptionSupport` with a single `width` flag from the command. It parses the arguments with that and reads `defaultWidth()` only when the flag is set. It then asks the command for a `LinesTransform` built from the options, or uses a fixed `textTransform`. The help text joins a usage line, the description and `textOptionsHelp`. The help path returns `finishOutput() ? exitFailure : exitSuccess`. `finishOutput` is probably true when the output went through, so that check is backwards, and I'll flip it so help ends with `exitSuccess`. Nothing in this shape lets a command parse extra options or fail while setting itself up. `linesTransform(options)` can only return a transform.

Adding more booleans to `OptionSupport` for every new option would not scale. It also would not let a command have options that mean nothing to the others. So I'll have parsing and help look options up by command name in a shared option table. `parseTextOptions(args, command.name, ...)` will return a `Result<TextOptions>`. `optionsHelp(name, group)` will print a command's own options as a block before the common "Options:" section, and only when that block is not empty. `TextOptions` gains fields for the language and verbosity those options fill in.

For setup I'll split the per-run work into a `TextWork` struct holding the lines transform, the text transform and the findings. `TextCommand` gets a `setUp(options)` returning `Result<TextWork>`. I keep the work and the command description apart because `--help` must never call `setUp`. Setup may well fail, for example on a language that isn't available, and help still has to print. When `setUp` fails I print the error and return `exitFailure` before touching any input.

Edge cases: the width default is still read only for commands that take `--width`, through a small `widthDefaultFor` helper. The settings should not be consulted by commands that ignore them. If the default is `noCommentLengthLimit`, help should say "no limit" rather than a number. The help footer should state that standard input is read with no FILE or with `-`, and give the exit statuses: 0 success, 1 when --check finds files to change, 2 for a usage error or an unreadable file. The commands' other callers change with this. unwrap, grammar and lint move to `setUp` lambdas, and the `runText<command>` template goes away in favour of plain lambdas calling `runTextCommand`. `textOptionsHelp` and `ParsedTextOptions` disappear. Any other command still using `.support` or the old `linesTransform` needs a look.

Tests should check that `--help` exits 0 and does not run setup. They should check that the help of a command without `--width` omits it, and that a zero-limit default prints "no limit". A failing `setUp` should print its message, exit 1 and leave the files alone. A command's own option should be accepted only for that command and should be a usage error for the others.